When the font picker is floating, it draws no border at all, so it sits bare and looks different from other floating panels. A floating picker should show the standard floating panel border behind its menus, sized to the whole picker. When the picker is docked again, that border should go away.

Right now setDocked only stores m_docked and calls update(). paintEvent draws the 1-point dark border for docked pickers and nothing for floating ones. The stretchable border view used for floating panels already exists, so I'd rather reuse it than hand-paint a lookalike in paintEvent. I'll hold it in a QPointer member. When the picker floats, I create the view from rect() with docked set to false, lower it so it sits behind the combo boxes, and show it. When the picker docks, I delete it, and the QPointer then reads null. If the picker floats twice in a row, the null check stops a second border from being made.

The border has to follow the picker's size, so I'll override resizeEvent to call the base class and then set the border's geometry to rect() when a border exists. The header needs the forward declaration, the QPointer include, and the new override. In the existing docked-border test, I'll add checks that floating yields exactly one border child, that its geometry equals picker.rect(), and that isDocked() is false. Then docking again should leave no border children.